Cancelling a mouse drag in the shape editor (selection move, rotation-point drag or rubber band) restores the press state through its own separate code rather than the normal drag path. The two can drift apart, so cancel should leave exactly what dragging back to the press point would.

Today `CancelMouse` works out `dx`/`dy` from `m_dragStart` and `m_last`. It then switches on `m_action`. For a selection drag it calls `MoveSelectionBy`. For a rotation-point drag it shifts the point back itself and invalidates the union of the old and new frames. For a rubber band it only invalidates the inflated band. Afterwards it sets `m_last` to `m_dragStart` by hand. All of this copies what `MouseMove` already does for each action, so any fix or extra step in `MouseMove` is missed on cancel.

I'll have `CancelMouse` call `MouseMove(m_dragStart)` while the action is still set, then clear `m_action`. The `None` early return stays. I need to check that `MouseMove` updates `m_last`, because I'm dropping that assignment. I also need to check that moving back to the start collapses the band and repaints its old area, and that it has no side effects a cancel shouldn't trigger. A test should drag each action type, cancel, and check that the selection and rotation point are back at their press values, that the repaint covers the old area, and that the return value is true, or false when idle.